When one mounted file system hangs, for example a network share that has stopped answering, sources whose files sit on a healthy disk or in memory also stop opening. The opens on the hung mount take every file thread the modules have, and everything else waits behind them. Files on a mount that still works should keep opening, and their missing files should still be reported, while one mount hangs. Loading a scene collection should also return in time. The number of threads must stay bounded however many sources are updated.

Today every open job goes to the shared file threads through QueueFileWork with only a kind, FileWork::Open, and a closure. Nothing tells the pool where the file lives. The update-storm test shows the result. It holds opens under one directory and waits until 2 * synthetic::kFileThreads opens are held. That is every thread both modules have, all stuck on one mount. Any open queued after that, even one on a perfectly good disk, waits for the hung mount to come back.

The cause is that the pool sees no difference between files. So each OpenJob gains a virtual File() that returns the file it opens. The default returns an empty string, so jobs that never set it still work. ImageOpen, MediaOpen, PictureOpen, StingerProbe and the other jobs return their path. The slide show job has several candidates and returns the first one. QueueRequest reads request->job->File() and passes it to QueueFileWork. The pool can then cap how many threads the files of one mount may hold and keep the rest free for other mounts. A per-source or per-directory cap would not help, because one share holds many sources and many directories. The pool has to work out the mount from the path without touching the file. A stat on a hung share would hang too, so the grouping probably needs to be a prefix match against the mount list, and that still needs a look. Jobs with an empty path and the lookup work behind the missing-file check should probably go into a general share, but I need to check how lookups are keyed.

Once this lands, the storm test can no longer expect every thread to be held. Only the share of one mount fills up, so it waits for 2 * synthetic::kThreadsPerMount. The upper bound on threads, before + 2 * kFileThreads + 2, stays the same, because the overall cap still holds.

The new test needs another real mount. /dev/shm is a memory file system on most Linux machines. I check /proc/self/mountinfo for " /dev/shm " and make a directory there with mkdtemp, and skip the test if either step fails. On the hung side, in a temp directory, I put kFileThreads + 4 pictures, which is more than one module's whole pool. Both their opens and their lookups are held. On /dev/shm I put one real picture, "Elsewhere", and one path that does not exist, "Lost". The test should pin down four things. The load returns within kStuck. Exactly one missing file is reported, and it is Lost. Elsewhere gets its file and reports width 3. kThreadsPerMount threads end up held on the hung mount, and the hold does not time out. At the end I end the hold and remove the /dev/shm directory, ignoring errors.

Both this test and the collection-lookup test load a collection the same way, so I move that code into a LoadedCollection struct. It has a destructor that destroys the gathered missing files and releases the source references. An ASSERT that fails partway then leaks nothing. In the existing test, the early vyn_missing_files_destroy and the release loop at the end go away.

LoadedCollection's Load runs vyn_load_sources on a Call and records whether it ended within kStuck. Until the call finishes, it keeps calling hold.End() and waits 10 ms at a time. A load that hangs is therefore freed rather than left running, and the caller still learns that it did not come back in time.